The timing benchmark points the process-wide MIDI service default and the shared data folder at its own test objects. A stale hook can leak into other benchmarks or touch real user files. Each benchmark should bring its own service and folder and leave no global state behind.

Right now TimingRig installs its TimingService through MidiDeviceService::setDefaultForTesting and writes the port file into DataFolder::file (PortFile::fileName). That is whatever base the benchmark main has set up. The destructor then resets the default to nullptr and deletes that file. The processor is built with no arguments, so it picks both up from globals. That only works while nothing else touches those globals. It also depends on the main having already redirected the data folder. Elsewhere, processors and controllers now take a service and an application-data folder directly, for example MidiCntrState { service, folder.path() }, and the main now relies on a temporary home.

So I give the rig its own juce::TemporaryFile folder. I create the directory and sync the port file into DataFolder::file (name, folder.getFile()). The destructor deletes the folder recursively. The processor becomes TonvexAudioProcessor { rig.service, rig.folder.getFile() }. The port file still names "NONE" as the input and "Timing" as the output. The benchmark should still find knob 8 of group (0, 1) and open the Timing output from the rig's own folder, with no setDefaultForTesting call left anywhere.